The compile test runner doesn't exercise caption compilation yet. Its suite list covers the AV writer, Zirc, compile arguments, compile, output settings and compile sound. Captions should get their own test suite in this runner, so that regressions in how captions are compiled into output get caught alongside the rest.

Today main sets the FFmpeg log level to errors and builds a fixed array of unique_ptr<QObject> from six factory functions. It runs QTest::qExec on each suite, sums the failures, and returns 1 if any failed, else 0. Nothing in that array covers captions during compile, so any caption test suite I write is never run unless it goes into this array. The shared test header needs a matching makeCompileCaptionTests declaration next to the other factories. The suite itself, probably a new source file, has to be added to the build. There is also a makeCaptionRenderTests declared in another test header, which is a different runner. It needs its own registration there and should not be confused with this one.

The array-of-factories pattern is the obvious hook, so I'll just append the new factory at the end. Adding a seventh entry makes the initializer too long for the current layout, so I'll reflow it. Order matters little because each qExec is independent and failures accumulate. The new suite should pin down that captions come out correctly in compiled output.